Handlers that different modules hook into the same window lifecycle stage (window creation, file access starting and finishing, recovery timer, tab closing and so on) currently run in whatever order their registrations happen to be made. Across source files that order depends on the build, not on anything stated in the code. Handlers within a stage should instead run in a fixed, documented order that each registration states for itself. Then start-up behaviour and the per-file hooks, such as the auto save/recover services and the test hooks, are reproducible and do not change with link order.

Today a LifecycleRegistrar takes only a stage and a callback. In this file those registrations create AutoServices on WindowCreating, start auto recover on RecoveryTimer, forward fileAccess(true/false) on FileAccessStarting and FileAccessFinished, and uncheck the monitor action on FileDateUnreadable. They are namespace-scope constants, and so are the matching ones in the other modules. The order in which handlers of one stage run therefore probably follows static initialisation order across translation units, which the language leaves unspecified. Some pairs care about it. The handler that queues a pending recovery tick on FileAccessStarting should run after AutoServices has been told that access began. The test hooks should observe the feature handlers rather than race them.

I am giving every registration an explicit number as its second argument, and handlers within a stage probably run in ascending order. I leave gaps between the numbers (10, 20 … 140 on WindowCreating, with createServices at 80) so a later module can slot in without renumbering. Hooks that must come last, such as queueTicks and the test hooks, sit at 1000. A central table listing every handler would couple all the modules to one file. Declared dependencies between handlers would be heavier than this problem needs. A number keeps each module self-contained while making the order readable at the call site. Because the parameter is required, every existing registration in the project has to be updated, including the ones in the other modules and the test file.

Ties still need a look. Two handlers in one stage with equal numbers should get a stable, defined order, or registration should reject them. Within each stage I keep the numbers distinct. A test should pin down that the test hooks at 1000 record their calls after the feature handlers of the same stage. It should also check that the order within a stage follows the numbers and not the order of registration.